The "port is off again" reset is written out twice in the transfer engine: once when the connect button closes an open port, and again when the dialog is closed. The two copies can drift apart. Both paths should share one reset so they always leave the same state.

Today doConnect, when portOpen() is true, sets the status colour, calls closePort(), and then repeats six steps by hand. Those steps are finishReadEarly(), setting phase_ to TransferPhase::Off, re-enabling the port combo, setting the connect caption to kCaptionPortOn with state_.connectEnabled, zeroing the progress, and clearing the status. doZavri repeats the same six steps after its own conditional closePort(), then closes the dialog. I'll pull those six steps into a private member that both callers use, with a short comment saying what state it restores, and declare it in the class next to doConnect and doZavri.

I'm leaving the surrounding steps where they are on purpose. The status colour and the closePort() call differ in whether they are conditional. Only doZavri closes the dialog. So the shared part is just the reset after the port is known closed. Behaviour shouldn't change, including the order of the steps. A test should check that after either path the phase is Off, the combo is enabled, the caption offers "on", and progress and status are cleared.